Converting a colour code builds its six-digit result by making a temporary string for each two-digit pair and joining them. This runs on every colour in every line, so it is wasteful. The wanted outcome is the same output with fewer allocations.

Today reorderHexColour takes the hex digits in their stored order and flips the byte pairs. Two digits get "0000" appended. Four digits become the second pair, then the first pair, then "00". Six digits come out as the last pair, the middle pair, then the first. Each branch builds a std::string per substring and concatenates them, so one colour costs several small allocations and copies. Every result is exactly six characters, which probably fits the string's small-buffer storage. So I can build it in one go with a brace list of the six chars, indexed straight from digits.

This keeps the outputs byte-for-byte the same. The indices are in range because each case is chosen by size. The default branch still returns an empty string for odd lengths and eight digits. A test should pin the 2-, 4- and 6-digit results and the empty result for the other lengths.